Downloads from the database can currently replace any local file, including the open database's own files or the running program. A row whose upload never finished reads back as an empty file and quietly replaces the good local copy. Nothing shows whether stored bytes are intact, or when and from which computer they were stored. A file that reports size 0 but has content is stored empty.

Uploads should record a hash, a timestamp and the computer name with the content. Downloads should refuse protected targets, empty (null) rows and content that fails its hash, and keep the old file in each case. Callers also need an exported check for whether a local path is protected.

Today PushFileToDB opens the local file, takes its reported size, and streams it through a source lambda into WriteBlob, reporting progress as it goes. Nothing else about the content is recorded. PopFileFromDB creates a ReplacementFile beside the target and learns the total through an onSize callback. It streams chunks into that file, checks that Written() equals the total, and commits. A null column comes back as zero bytes and a zero total, so the check passes and an empty file is renamed over the old one. No check runs on the target path either, so a row query aimed at the database file, its journal or the executable would overwrite it.

I want the hash computed while the bytes stream, not in a second pass. On upload, the source lambda feeds each piece it reads into a Sha256 before reporting progress. On download, the sink feeds each written chunk in. The hash and the metadata have to land in the same transaction as the blob; otherwise a crash between the blob write and a separate UPDATE leaves content with a stale hash. So WriteBlob gains a Stamp callback that yields column/value pairs. It is called only after the last chunk, which is exactly when HexDigest() is known. contentStamp puts the hash in ContentHash, a UTC timestamp from utcNow() in StoredAt, and machineName() (GBK converted to UTF-8, empty if CMachineInfo fails) in StoredBy.

On the read side, a separate query for the digest would be racy and costs a round trip. Instead ReadBlob takes the digest column's name and reports a BlobHeader before the first chunk, carrying the size, an isNull flag and an optional digest. A null header means "nothing to download" with ENODATA. A short read stays EIO. A digest mismatch gives EBADMSG. All of these return before Commit, so the previous file survives. I accept a missing or empty digest, so rows stored before this change still download.

Protected targets are checked before the ReplacementFile is created, through IsProtectedTarget with the request's backend. That backend's LocalFiles() lists the database file and its companions whether or not they exist yet. The refusal sets EPERM. I also export QZIsProtectedFile, which converts a GBK Windows path with WinPathToPosix and asks against the current connection's backend, possibly null. Its header comment says uploads refuse path names whose local copy would be protected; whichever code enforces that on the upload side still needs a look. For files that report size 0, SpoolIfUnsized runs after openUpload so such sources are read to the end. What it does with the descriptor and size needs checking in Spool.

Other pieces have to follow. The backend interface gets the new WriteBlob and ReadBlob signatures, with a non-virtual stampless WriteBlob overload. Every concrete backend must implement the stamp in-transaction and the header. The scripted test backend records the stamp and reads a null first row as null; it needs using-declarations so the overloads stay visible. Tables used for transfers need ContentHash, StoredAt and StoredBy columns, since a missing stamp column makes WriteBlob fail. The public header documents the new error codes.

Tests should pin down several things. The recorded stamp carries the SHA-256 hex of exactly the uploaded bytes plus the two metadata columns. A null row yields ENODATA and leaves the old local file untouched. A wrong stored digest yields EBADMSG with the old file kept, while an empty or absent digest still downloads. A target equal to one of the backend's LocalFiles() yields EPERM without creating any file. A source reporting size 0 but holding bytes uploads them all.